The check benchmark over 50 loopback hosts measures itself against the wrong yardstick. Its bound counts only how many requests may run at once in all. It ignores that each host allows only a few requests at once and a pause after each one, so its ratio overstates how slow the check is. It should use the same schedule bound the 3,000-host benchmark already uses. The benchmarks also say nothing about processor use, and a busy-looping client would go unnoticed. Every check benchmark, linkchecker's included, should report the processor time its command spends.

Today BM_Check_10000_Over50Hosts divides 10,000 × 0.1 s by FetchSettings' maxRunning and calls that its bound. That is the lower bound only if the global limit is what binds. With 10,000 links spread over 50 hosts, each host carries 200 of them. Per host, the fetcher runs at most maxPerHost at once, pauses hostPauseMs after each request and asks the site's missing page first. So the per-host schedule probably dominates, and ratio_to_bound reads as a slowdown that is really just the schedule. listShape already computes the proper bound: the larger of the total delay over maxRunning and the worst host's time. A host's time is its slowest link or its summed delays over maxPerHost, whichever is larger, plus a pause per slot, with slots counted for its links plus one.

I don't want a second copy of that arithmetic in the 50-host benchmark. I'll lift it out of listShape into one function that takes the delays grouped by host and reads the default FetchSettings itself. Then both benchmarks and their bounds stay in step if the settings or the schedule's model change. listShape keyed its map by an int host index. The 50-host benchmark has host strings with ports. So the shared function takes a map from string to delays, and listShape builds a host name once and uses it both in the URL and as the key. Key order doesn't matter: the function only sums and takes maxima.

The one edge to watch is the use of max_element on each host's delays. An empty vector would be undefined. Both callers create an entry only by pushing a delay, so every host has at least one. The rounding in perSlot is integer division done before the cast to double, which is what listShape did before. I keep it exactly so its bound doesn't move. Only the 50-host benchmark's number should change.

For processor time, FreshRun gains cpuSeconds, user plus system time from the rusage that wait4 already fills in. The HTTP client is moving to socket-level wakeups because a pass over every request per wake kept a core busy with over a hundred running. A cpu_s counter is how that stays visible. I'll add it to the 50-host check, to the first check of the 3,000-host run, and to linkchecker on the same world. The second run with --since 7d is left out since it's a different measurement. Each counter sums cpuSeconds over iterations and divides by the iteration count, as the time counters do. The --since run's processor time isn't counted, to keep cpu_s comparable with linkchecker's single run.

The header comment needs rewording too. It says the 50-host check is measured against the requests at once. It should now say the schedule's bound, with the per-host requests and pauses, and keep "the requests at once" for the 3,000-host shape. It should also list the processor time among the counters.

There is no unit test here. What to check is that the 3,000-host bound_s comes out the same as before the refactor, which pins the extraction down. The 50-host ratio_to_bound should come out lower than before, since the bound can only grow. cpu_s should be well under the wall time for the check, and it should be reported for linkchecker as well.